This benchmark program defines its own private median helper, and other benchmark programs probably carry their own copies of the same few lines. The duplicated copies can drift apart, for example in how they treat even-sized samples or an empty vector. The benchmarks should compute medians through one shared implementation, so that every benchmark reports its figures the same way. The printed output should stay unchanged.

The file's anonymous namespace has a median that takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle element, not an average. For an empty vector it reads out of bounds. The program calls it on four samples: opening, update, updateAndPaint and area. I want the benchmarks to share one median, so I drop this local copy and call bench::median instead. I keep ms, waitUntil and settle as they are, because they are not part of this step.

The shared helper has to behave the same as the local one, taking a copy and returning the element at size()/2. That way the reported numbers do not shift, and it probably needs a look before I switch over. This file must include the shared header, and that header needs a build entry. The printf lines keep their exact text. Only the longest one gets wrapped. A small test should pin down the shared median on odd and even sizes and check that the caller's vector is left unsorted.